Saving over a parameter file that is marked read-only should not replace it. Today the save from the main form (the S key) probably goes through anyway, or fails without a clear reason. The wanted result is that the file's bytes stay as they were and nothing is left beside it. The user gets one message saying the file could not be saved because it is read-only. The form also still shows unsaved changes, so nothing is lost and the user knows what to do.

My guess is that saving writes a new file next to the target and then swaps it in. On a system where the folder is writable, that swap does not care about the target's own permission bits. A file the user marked read-only would then be quietly overwritten. The check therefore has to happen before anything is written. It must look at the file itself and, through a link, at the file the link points to. Relying on an open call to fail is not enough, because with a replace the target is never opened for writing. The core test for SaveParameterFile expects -1 for a read-only file and for a link to one, with the link left in place. SaveFailureLines should give the general "cannot be saved" line followed by a line that names the path and says it is read-only.

On the GUI side, the existing save-failure path probably already shows its message and leaves the file state alone. I still want that pinned down for this case. The user should see exactly one message: Msg(2014), a blank line, then Msg(8619) with the path filled in. SavedImage must stay what it was, and CurrentImage must still differ from it so the edits still count as unsaved.

For the test I create ro.dat with "OLD", make it read-only, point CurrentFilePath at it, edit something, focus the grid and press S. Before reading the file back I restore owner write permission so the scratch folder can be cleaned up. I also check that a listing of ro.dat* finds only ro.dat, so no leftover temporary or backup file slips through.